The variables chart window and the attributes chart window each build the same controls under the chart by hand: the "Line Title" and "Point Value" hover labels, the point size bar (1–25), and the line thickness box (1–10), plus their captions. Each window also wires its own handlers, which show the "Set Point Size = n" or "Line Thickness = n" hint. The two copies can drift apart. I want one shared definition of these controls and their hint behaviour, used by both windows, while each window keeps its own layout and its own stored display settings.

Today the constructor of TVARchart_Form creates lineTitle_, pointValue_, pointSize_ and lineThickness_ itself. The bar is a horizontal QScrollBar named "ScrollBar1" with range 1 to 25. The box is a QSpinBox named "UpDown1" with range 1 to 10. Each gets an accessible name and an initial tip built from VarChartDisplay, and each has a caption label with setBuddy. Further down, two connect lambdas store the new value in VarChartDisplay, refresh the control's tip, put the same hint in the status bar for 2000 ms, and call RedrawChart. TAttrChart_Form carries a near-identical copy against AttrChartDisplay. The real differences are the parent widget, the display struct, the "Line Title" minimum width (120 there, 180 here) and where the size row sits in the layout.

I will move the construction and the hint handling into the shared chart window parts, next to the axis decimals menu helper. Each form passes in its main window (for the status bar), the parent widget and the two starting values. It also passes two small callbacks that only update its own display struct and redraw. The helper hands back the four widgets plus a ready-made horizontal layout holding the two captions and their controls.

I prefer this to a shared base class for the two chart forms. Their layouts differ a lot: the attributes form stacks the hover labels vertically beside the limits box, while this form puts everything in one bottom row. A widget-returning function lets each form keep placing pieces where it wants, and the member pointers stay as they are, so the hover handler and RedrawChart need no changes.

There are a few details to keep. The helper gives "Line Title" the attributes form's 120 minimum width, so this form must set 180 again after the call. The row in this form becomes a nested layout rather than loose widgets. The row should keep the captions, controls and the gap between the two pairs, so the look probably holds, but I'll check it on screen. Object names and ranges must not change, since other code or tests may look widgets up by "ScrollBar1" or "UpDown1". The tip and status bar hint now update inside the helper before the form's callback runs, where they used to run after the display struct was written. Nothing reads the struct from the hint, so the order should not matter. Both connect blocks in the forms go away, or each change would fire twice.

A test should build each form and check four things: the widgets exist under their old object names, the ranges are 1–25 and 1–10, the starting values and tips match the display settings, and each caption's buddy is its control. After setting the bar and the box, it should check three results. The tip reads "Set Point Size = n" or "Line Thickness = n", the status bar shows the same text, and the matching display struct field holds the new value. It should also check that the variables form's title label still has its 180 minimum width.